Every tag line that the scanner finds in markup is copied into a scratch string before it reaches the callback. This happens even when the text already starts with the marker exactly as written. Scanning large documents should avoid that needless copy per tag, while callbacks still always see the canonical marker spelling.

At the moment, forEachTagLine looks for each case-insensitive occurrence of marker in line and finds where the next one begins. It then rebuilds the tag line in tagLine as the canonical marker followed by the text between the two, and passes that to onLine. The rebuild is what makes the callback see the marker's own spelling when the markup writes it in another case. But the common case is that the markup already writes the marker exactly, and the copy is wasted there. Since onLine takes a string_view, I can take found as the slice of line from at up to next, or to the end. If found.starts_with(marker), I hand found on directly.

Otherwise I keep the old rebuild, appending found.substr(marker.size()). The contents seen by onLine stay identical either way. The cost is that the view now points into line, which may be filtered, instead of into tagLine. So callers must not hold the view past the callback. That was already true of tagLine, but it still needs a look. Tests should cover an exact-case marker, a differently-cased one, and repeated markers on one line. In each case they should check that the text passed to onLine begins with the canonical marker and ends right before the next marker.